The printer app's web pages mislead people about supplies and identity. The printers report no ink levels, yet the supplies page draws level bars that look like empty cartridges. Every printer also looks the same: its pages and IPP clients get no icon that shows which inks it has. Unknown levels should read as "Level unknown" with no bars. Each printer should have its own icon drawn from its inks, in small, medium and large sizes, shown on its pages and listed in its printer-icons attribute, so that users can tell the printers apart.

The printers' status callback reports supplies with level -1, meaning unknown. The supplies page still renders them as meters, so a reader sees empty ink. Icons are not tied to the printer either. The driver code is moving to a table that gives each driver its planes and colour space, with FindDriver looking it up by name, so the inks of a printer are now easy to get at. That is what an icon can be drawn from. A second caller for those inks is enough reason to route everything through FindDriver instead of comparing driver names as strings again.

I plan to put the drawing in a function exposed from the printer-pages header, DrawPrinterIcon, which takes an ink string such as "cmyk" or "k" and a pixel size. The server then serves /<printer>/icon-sm.png, icon-md.png and icon-lg.png from it, points the printer page's img at the medium one, and sets printer-icons to those three URLs. Making the drawing a plain function means a test can compare served bytes against an independent call rather than checking a file on disk. The supplies page should print "Level unknown" as the first cell content when the level is negative, and draw a meter only for a known level. I still need to look at how the page is produced today and where the meter markup comes from.

There are edge cases. A printer with a driver name FindDriver does not know should still get an icon; falling back to one black plane matches what Status does. The cmy driver should show three inks, not four. The icon URLs must carry the printer's own resource path so that two printers do not share one.

The test adds an om_cmyk and an om_k printer. It checks that the first "<td>" after each of the four inks on the supplies page is followed at once by "Level unknown", and that "meter" does not appear anywhere. It checks that the md icons match DrawPrinterIcon("cmyk", 128) and ("k", 128), and that the printer page references /office/icon-md.png. Finally, an ipptool script confirms that every printer-icons value matches /office/icon-(sm|md|lg).png and that the make-and-model is unchanged.